The daemon accepts every client connection on its socket without limit, and a client that connects but never says hello keeps its descriptor forever. One user can therefore exhaust the daemon's descriptors. Once that happens (EMFILE, ENFILE), the listening socket stays readable and the event loop spins without accepting anything. Connections should be bounded in total and per user, with configurable limits in the framework options. Silent connections should be closed after a configurable hello deadline. Running out of descriptors should pause accepting briefly instead of busy-looping. Refusals and failures should be traced without flooding the log.

Today OnAccept loops on accept4 and returns on the first failure, whatever the error is. The listener is registered level-triggered with EPOLLIN. If accept fails because the process or system is out of descriptors, the pending clients stay in the backlog, the socket is reported ready again at once, and the loop spins. Nothing bounds how many connections exist or who holds them. A connection is stored in connections_ and lives until it is dropped, even if it never sends its hello.

For the spin, I'll split the errno cases. EINTR and ECONNABORTED just mean trying the next client. EAGAIN means the backlog is drained. EMFILE, ENFILE, ENOBUFS and ENOMEM are the resource shortages. For those I stop watching the listener by modifying it to no events, and arm a one-shot timerfd for acceptPause. When that timer fires, I re-enable EPOLLIN. One alternative is to keep a spare descriptor to accept-and-close with. That sheds clients, whereas pausing leaves them waiting in the backlog, which is kinder and simpler. A timerfd fits the loop the class already uses, since the loop only deals in fds. The error is traced once, and acceptStarved_ is cleared on the next successful accept.

For the limits, Admit runs right after the peer credentials are read and before the socket is registered. A refused client's UniqueFd simply goes out of scope, so the client sees a hang-up before its hello. The checks are connections_.size() >= maxConnections and the user's count >= maxConnectionsPerUser. The per-user count lives in connectionsPerUser_. It is incremented only once the connection is really in connections_, and decremented in Drop, erasing the entry at zero so the map does not grow with every uid ever seen. Refusals are traced once until someone is admitted again, so a flood does not become a flood of log lines. The defaults come from the interface library's habit of one connection per open handle: 640 per user covers 256 HART devices in each of two programs, and 2048 in all.

For the hello deadline I considered one timerfd per connection. That doubles the descriptor cost, which is the very resource being protected. Instead, every connection gets the same deadline offset, so the accept order is the deadline order. A deque of weak_ptrs plus a single timer armed for the front entry is enough. Entries whose connection is gone, dead or has already said hello are popped lazily. In OnHelloDeadline I first run OnEvents with EPOLLIN on each expired connection, because a hello may be sitting unread in the socket when the timer wins the race. Only then do I drop with "no hello in time". The timerfd needs a nonzero value, since zero disarms it, so an overdue deadline is clamped to 1 ns. Both timers are read after firing so they stop being readable.

Wiring also matters. The timers are created and added in Listen before listen(). On any failure they are removed and reset alongside the unlink. The destructor removes them from the loop too. The new options go into FrameworkOptions with comments explaining the numbers.

The test should pin the observable behaviour. Set each limit in turn as the binding one. Confirm exactly the admitted number of clients can say hello, and the next one fails its hello. After one admitted client leaves, a new client gets in once the daemon has seen it go. A connected but silent client is closed by the peer within three seconds, while clients that said hello see nothing on their sockets. The fixture needs an options_ member that StartDaemon copies, so the test can set maxConnections, maxConnectionsPerUser and a shorter helloDeadline before starting. RawClient needs an fd() accessor for the poll check.